F12 developer tools only open for tabs shown in the Chromium engine. A tab running in the IE-compatibility engine gets nothing when the user presses F12. Web developers debugging legacy sites need to inspect those pages too, so the toggle should open the compatibility engine's own inspector for such tabs.

Today `TRealEngineFactory::CreateDevTools` only handles a `TChromium` view. It wraps it in `TChromiumDevTools` and returns nullptr for anything else. The toggle caller also bails out unless `tab.Kernel` is Chromium, and it always passes `tab.Browser`. So an IE-kind view never reaches the factory. The compatibility engine lives in a separately loaded module, so the factory can't build its inspector directly. I'll give that module an exported entry that returns an inspector widget, and resolve it lazily through `CompatibilityEntry`, the way `createIe_` and the others are probably resolved. The result gets cached in a new `createInspector_` member.

For edge cases, the inspected view can be null. It can also be something other than Chromium or IE, which returns nullptr. The module or entry may be missing, which returns nullptr so the toggle does nothing. The toggle must pass `tab.Shown()` instead of the Chromium browser. The scripted test factory should drop its Chromium-only check so a test can pin that toggling on an IE-shown tab produces a DevTools pane.